The rule for repeating a held key, which steps a value on its press, waits a set number of frames, then repeats at a fixed frame interval, only works for the pad on the menu pages. Other frame-counted controls should be able to repeat a held key the same way, without a second copy of the rule that could drift from the first.

Right now `Stepped` does everything itself. It calls `Pressed` to check for a fresh press, and on a press it resets `held.frames` to 0 and returns true. If the bit is not held, or `frames` is still -1, it sets -1 and returns false. Otherwise it counts frames past `kRepeatDelayFrames` and returns true every `kRepeatEveryFrames`, folding the count back with a modulo so a long hold cannot wrap it. The rule only knows about `gs.padBits` and the latch, so nothing else can use it. I am moving the counting into `StepsNow`, which takes plain "pressed" and "held" flags, and putting it together with `HeldStep` and the constants in frame/held_repeat.h. The pad header then includes that file.

`Stepped` still has to call `Pressed` every frame so the latch keeps updating. That is why it computes `pressed` first instead of letting the condition short-circuit. The -1 state must keep meaning "not pressed on this page", so a key already held when the page opens never repeats. Tests should check four things. A press returns true. Nothing fires until the delay has passed, and after that it fires every interval. Releasing the key resets it. A hold that started before the page opened never steps, and a very long hold keeps repeating on time.